The life-cycle tests check that objects spawn at a sprite frame's items only for the fixture's usual frame. Nothing checks how the count depends on the number of items. We need coverage showing that each frame item makes exactly one object of kind 0. When the items come from the linked (attached) instance, the last object made is of kind 8, so a single item gives one object of kind 8. A frame with no items makes nothing, and a link that points at no attached object makes nothing. Otherwise a miscount or a wrong kind could slip through unnoticed.

Today CObject::createAtFrameItems and CObject::createAtLinkedFrameItems are checked by one test built on the fixture's entry table. That test asserts what the usual frame produces but not how the output scales. The linked variant treats the last item specially and gives it kind 8. Off-by-one mistakes live in exactly that spot: an empty frame, a single item that is both first and last, and two items. I want a table-driven test that sweeps the item count from 0 to 2 for the linked variant and from 1 to 2 for the own one.

For each case I build a sprite from steppedFrames(1, 1, 1), turn on rectSection and push one rect per item into frames[0].rects. I give the sprite to a linked object at index 31 and register it in Game::objects.s_attachedObjects. The subject, at index 32, carries PARAM_ATTACHED 0 and shares the same sprite, so both paths read the same frame. I choose the path from the linked flag. The expected kinds are {}, {8} and {0, 8} for the linked path, and {0} and {0, 0} for the own path.

To read the results I scan Game::objects.s_slotRecords. A record whose element 4 is nonzero is in use, and I take element 5 as its kind. I zero element 4 after reading so the next case starts from an empty set, which saves rebuilding the fixture per case. Kind 8 probably needs an entry in Game::particles.s_emitterKinds. I size that array to 9, give index 8 a short array and reset it to nullptr at the end, as the existing test does. SCOPED_TRACE labels each case with its item count and whether it is linked or own.

The last edge is a dangling link. An object at index 33 with PARAM_ATTACHED 4 points past the single-entry attached list, and createAtLinkedFrameItems on it must make nothing. No production code needs to change. The test should pin down the exact ordered list of kinds, not only how many objects appear, so that a kind 8 in the wrong position is caught.